The facility and defense panels look wrong next to the rest of the interface. They are filled with a flat shade instead of a proper background colour, and the panel title is resized without the re-layout that the fitted width needs. Nobody can easily see this, because the panel tests only check structure and never capture what the panels look like. I want the panels to match the intended look. I also want the existing panel tests to save screenshots of the build chooser, the build panel, the defense upgrade panel and the detail rows at settled moments, so a reviewer can check the visuals without launching the game.

Today `facility_panel_look` gives every facility-style panel an animated border plus `panel_set_shade(panel, 3)`. That shade is what makes these panels look off beside the others. I'll switch to a real background: `panel_set_background(panel, true)`, then set the fill through `panel_background_colour` with `colour_fade_set(fill, 2, 2, 6)`, so it is a dark bluish tone in line with the border fade. In `facility_panel_fit`, the title is resized to `panel->w - 8` with the last argument `false`. I'm passing `true` instead, which I take to mean the title re-lays itself out at the fitted width rather than only taking the new size. I still need to check what that flag does in `ui_control_resize`.

Neither fix can be checked by the current asserts, because they test widths, picks and text, not pixels. So in the panel tests I'll add `driver.save_screen` captures at points where the panel is stable. Each capture runs a few `frames(...)` first so the fades and layout settle. In the chooser test, the old single `frame()` before the click is replaced by `frames(20)` and the capture. Those frames run before `on_pick` is set to `note_pick`, so they cannot disturb the pick count. The click and the `g_picked` check stay after them.

The picture test needs care. Its capture should show a loaded template picture, but it currently takes `a = tmpls[0]` and `b = SITE_STARBASE`, and the picture it asserts on belongs to `b`. I'll swap them so `a` is the starbase and `b` is an offered template. The `frame_count` check and the request counts then cover the more typical case, and the screenshot shows a normal facility. The request-count logic is symmetric in `a` and `b`, so the swap keeps its meaning.

The defense panel has one edge case. Its picture holder may still be hidden while the worker loads. Before capturing I'll wait with `run_until` (limit 500) until `DEFENSE_PANEL_ID_PICTURE` loses `CTRL_HIDDEN`, and assert on that wait so a slow load fails loudly instead of saving a blank screenshot. The detail-rows capture goes after the ETA and name checks and before the harvester is created, so it shows the production rows alone. The screenshots are for review only. They add no pass or fail on pixels. What the tests must keep pinning down is that the existing behaviour is unchanged around the new frame advances.